MessageView takes the whole Client. Because of that it cannot be built or tested without the full application object. In practice it uses only a few things from Client: the session list, the clock, the settings, the desktop, word sounds, the log file and the recipient box. It also asks Client whether a modal dialog is open.

MessageView should be made from just the parts it really uses, and it should behave exactly as it does now. Whoever owns it should be able to say when a dialog is open, so new rows are only shown and do nothing else. This lets MessageView be tested on its own and stops it from being tied to Client.

Today MessageView keeps a Client& and reaches through it for everything. insert and insertRow look up the session by socket through m_client.sessions(). insertRow stamps the time from m_client.clock(). It reads m_client.settings() for autosize, autoTop, sound and logfile. After placing a row, it asks m_client.modalDialogOpen() whether to stop there. Otherwise it moves the marker, may bring the desktop to the front, plays word sounds through m_client.playWordSounds, and plays "CHORD.WAV" when it is not in the foreground. Last, it logs through m_client.logRow. moveMarker and sessionOfRow also reach into Client for settings, the recipient box and the session list. So the view depends on the whole application, even though it needs only about seven collaborators.

The fix is to pass those collaborators in directly through the constructor. These are SessionList&, const Clock&, const Settings&, Desktop&, Sound&, LogFile& and TextField& for the recipient box. Settings becomes a const reference, because the view only reads it. Playing word sounds moves onto Sound::playWordSounds, and logging moves onto LogFile::write, with the same name, text and kind arguments. The header can then forward-declare these types instead of Client.

The modalDialogOpen query needs a different answer. I could add another dependency that reports the dialog state, but that brings a Client-shaped object back in. Instead, the view gets a plain flag, m_sideEffectsHeld, with setSideEffectsHeld and sideEffectsHeld. The owner sets the flag when a dialog opens and clears it when the dialog closes. The early return stays in the same place as before. In-progress rows, and rows that arrive while a dialog is open, are still inserted and still trigger autosize, but they skip the marker, the bring-to-front, the sounds and the log. I need to check every place that opens or closes a program dialog and have it toggle this flag. If one is missed, rows will start playing sounds under open dialogs.

Construction order in Client matters now that the members are references. MessageView must be declared after m_sessions, m_settings, m_recipientBox, and the new Sound and LogFile members it receives. The member list should be reordered so that each part is given only parts declared above it. m_clock and m_desktop are references held by Client, so they are fine. LogFile and Sound also lose their Client dependency. LogFile's constructor takes the desktop, clock, settings and working directory instead, and Sound's takes the desktop and working directory. Other classes that call messageView() and that were built from Client probably need the same rework. AwayMessage, ChatWatch, ChatterTree and the login dialog should be checked.

Edge cases include the unknown socket, where findBySocket returns null. The name stays as given and the ignore check is skipped, just as before. In moveMarker, a row beyond count() still returns before the recipient box is filled. The recipient text logic stays the same: it uses the whole text when fillsWithName and autowhisper hold, leaves the box untouched when fillsWithName holds without autowhisper, and otherwise uses the part from '@' onward, or an empty string. The behaviour should not change at all, apart from where the dependencies come from.

A test should build a MessageView from stub parts, with no Client. It should check that a plain row marks the row, calls bringToFront when autoTop is set, plays word sounds when sound is set, and writes to the log when logfile is set. With setSideEffectsHeld(true), a row should still be inserted but have none of those effects. An ignored chatter should add no row. Marking a whisper row with autowhisper set should put the name, plus '@chat' when autoChatChange is set, into the recipient box.